A subtree handed from one walker to another is always walked from the directory handle its donor opened. That only works inside one process, so the way a walker on another machine would take a subtree over has never been exercised. A walker should be able to take a subtree over from a plain description instead: where it lies below the path named, and which directory the donor saw there. It opens that directory itself and checks it is the same one; if anything has changed, the subtree is walked from the donor's handle as before. Tests need a switch that forces this on every handover. The output should also find a handed-over subtree by an id rather than a pointer.

Today `Schedule::queue` moves the donor's opened handle into `subtree->opened`, and the walker starts its walk on that handle. `mark` puts the subtree into the donor's log, and the output calls `reached(Subtree&)` with it. `end()` only waits for quiet and clears `root_` and `rootJob_`. So a handover always carries a handle and a pointer, and neither can leave the process. I want the handover to be a ticket: a path below the path named, an identity, and a level. I want tests to be able to force that route on every handover, through `adoptByTicket(true)`, so it is proven here before anything crosses machines.

Tickets need something to be opened beneath. I give the schedule its own handle of the path named, `anchor_`. It is opened in a new `WalkJob::named` override the way another machine would open it, with `openTop`. It is kept only if its identity matches the directory the root walk opened. Otherwise it is closed and tickets fall back to donor handles. `anchor()` exposes it to walkers. It is set before any subtree is handed over, and handovers go through the locked `queue`, so walkers probably see it set without taking the lock themselves. The schedule does not own the directory layer, so `end()` returns the anchor and the sweep closes it. A simpler option would be to reopen the ticket's full path from the top each time. That would resolve the named path again on every handover, and it could land somewhere else if that path changed during the sweep. Opening beneath one checked handle avoids both.

For the pointer, each queued subtree gets an id from `lastId_` under the lock. It goes into `marked_`, and `subtreeOf(id)` takes it back out once the output reads the mark. The map insertion can throw `bad_alloc`. `numbered` turns that into `false`, and then `queue` declines the handover and the donor keeps walking the directory itself. The same applies when the identity of the donor's opened directory cannot be read. `mark` and the replay will have to record and read the id rather than the pointer; that side still needs a look.

On the walker's side, `adopt` keeps the donor's handle if the subtree is not by ticket or there is no anchor. It also keeps it if opening beneath the anchor fails, or if the identity found differs from the ticket's, say because a link, a mount or a different directory took its place. In that last case it closes the handle it opened. Only on a match does it close the donor's handle and walk the fresh one. Either way, nothing the ticket's path now leads to is walked unless it is the same directory.

Tests should turn the switch on and check that the events arrive in the sequential sweep's order, with every handover going through the ticket route. They should also swap a handed-over directory for another directory or a link before the walker adopts it, and check that the subtree is still walked from the donor's handle. Finally, a test should confirm the anchor is closed after each sweep, so handles do not leak across paths.